The inflation adjustment reports its refusals as ready-made Spanish text with a message-box title. For example, "No hay cuentas para ajustar" comes back as a refusal titled "Advertencia". This text and title are carried in the journal's generic result type. Amounts are bare integers of cents, which are easy to mix up with index values in millionths. The adjustment should say why it refused, as a reason the window words, the same way a refused journal save already does. Its amounts should be typed as money, so callers and tests cannot confuse units.

Right now `comprobar` returns `journal::Resultado`, which carries an error string and a title. `Calculo` inherits from that same type. `crear` returns `journal::Guardado`, so the "nothing to adjust" warning has to be squeezed into a refusal with the title "Advertencia". `termino`, `LineaAjuste::importe`, `debe` and `haber` are all plain `qint64` cents, while `k` and `v` in `termino` are `qint64` millionths. The signature alone does not tell them apart.

The journal is moving off `Resultado` toward `Razon` values and `Centavos`, so this header should follow. I'll give the adjustment its own reason type from razonajuste.h. Its reasons belong to this module: an entry already made, a closed year, too few values, an account that is unset or not postable, a missing index value with its index and month, and a SinCuentas case for nothing to adjust. The journal's `Razon` already knows an entry already made. `Calculo` and a new `Creado` each hold that reason with an `ok()`. `Creado` keeps the id and number the window and tests read. The wording moves to `inflation::mensaje`, which the window calls for both the check and the creation path. It replaces `Alerta(chk.error, chk.titulo)` and `journal::mensaje`. The Spanish texts have to survive exactly as before, "Ya existe asiento de RECPAM. Asiento nº 2" included. SinCuentas should still appear as a warning, so the title is probably set there as well.

`termino` takes `Centavos r` and keeps `k` and `v` as `qint64` millionths. Its rounding and large-amount behaviour have to stay the same. Tests should compare `Centavos` values, check that `mensaje` reproduces each refusal's text, and print amounts with `impreso()`.